Opening an exported file can now fail because the desktop has no application for its type. When that happens we want to ask the user whether to pick a program themselves. The messaging layer can only show messages, though; it cannot ask a yes/no question. A batch run with nobody present must still get a sensible answer.

Today the messaging module keeps one mutex-guarded Handler holding a MessageHandler. It defaults to printToStandardError, and setMessageHandler swaps it or restores that default when given an empty function. I mirror that shape for questions. A QuestionHandler sits in the same struct, and the default prints the question to standard error and answers No, because without a GUI nobody can reply. Answering No keeps the batch exporter from blocking on stdin and from launching an application chooser. AskYesNo copies the handler under the lock and calls it after releasing the lock. That way a GUI handler that runs a modal dialog, or that itself reports a message, cannot deadlock on the mutex.

setQuestionHandler with an empty function restores answerNo, the same way message handling works. The header needs the declarations and the default documented. The caller that needs this is probably ViewExportedFile, in its "no association" branch. Tests should pin three things: the default returns false and writes the question to stderr, an installed handler's answer is returned, and resetting with an empty handler brings back No.